Opening a folder of recordings is slow when it holds many file pairs. Every data file is opened and indexed one after another on the calling thread, even though each file's index is built independently of the others and most machines have several cores sitting idle. Files should be opened in parallel across the available cores. The result must be exactly what it is today: the same recorder groups in the same order, the same parts within each group, and the same failures in the order the files were named. A machine that cannot start extra threads should still work.

Today OpenRecorderGroups walks the data files in order. For each one it makes a CRecordIndex and calls Build. A failure is pushed to groups.failures with its status and text. A file that opens has its recording identifier looked up among the recorders so far, and a new RecorderGroup is made when the identifier is new, with a printable identifierText that falls back to the hex. The order of recorders, parts and failures comes entirely from the order of the list. Builds of different files share essentially nothing, so that order is the only thing a parallel version has to protect.

My plan is to split the work in two. The first phase opens files and can run on any thread. The second phase groups them and stays sequential. I'll pull the grouping into a helper that takes one file's result (path, index or null, status, why), and the opening into a small function returning a struct of index, nStatus and why. The parallel version gives each file its own slot in a vector sized to the list. A shared atomic counter hands out the next index, so threads that finish fast pick up more files. After all threads are joined, a single loop feeds the slots to the grouping helper in list order. Recorder order, part order and failure order then match the one-after-another behaviour exactly, whichever thread opened which file. I prefer this to locking the groups and grouping inside the workers, because that would make the order depend on timing. It is also simpler than a per-file std::async, which gives no control over the thread count.

Thread count is hardware_concurrency, which can return 0, so I clamp it to at least 1. I also cap it at the number of files, so an empty or one-file list starts no helpers. The caller's thread is one of the workers, so only nThreads − 1 helpers are created. If std::thread construction throws system_error, I stop creating helpers and let the ones already running, plus the caller, drain the counter; with no helpers at all, the caller alone does everything. No exception may escape a worker thread, or std::terminate follows. make_shared or Build running out of memory becomes that file's failure with RECORD_NO_MEMORY and an empty why. The relaxed fetch_add is enough: each slot is written by exactly one thread, and join gives the happens-before the grouping needs.

I'll keep the sequential version as OpenRecorderGroupsPlain, built on the same two helpers. It serves as a reference for tests and as a fallback. Its behaviour matches today's code, except that a bad_alloc now becomes a failure entry instead of propagating, which fits the header's promise that no exception leaves these functions.

The header needs updating to say OpenRecorderGroups starts threads of its own and joins them before returning. It should describe the thread count and the fallback, state that the output equals the plain twin's, and declare the new plain function. Whether Build is truly reentrant across files still deserves a look, in particular the C library time-zone calls behind the day map and the process-wide mapping table. I believe both are internally synchronised, but that is what makes this sound, so I'll write it into the header comment.

A test should run both OpenRecorderGroups and OpenRecorderGroupsPlain on a mixed set of files: several recorders interleaved in the list, some files that fail to open, and more files than cores. It should check that the group identifiers and identifierText match, the part data paths match in order, and the failures match in path, status and order. An empty list should give empty groups from both.